When a material page controller is destroyed while the wood/material editor lives on, the editor's service callbacks still point at the gone controller. These callbacks format and ask for lengths, show info and error boxes, apply wood textures, rebuild the cabinet model, and switch to the build settings page. Calling any of them later reaches freed memory. A second controller made over the window's own one and then let go shows the problem. After a material page controller goes, none of the editor's callbacks should still reach it, and any callback another controller owns should be left alone.

Today the TMaterialPages constructor assigns plain lambdas into the wood form's TWoodServices. Those slots are FormatLength, AskLength, ShowInformation, ShowError, ApplyWoodTextures, RebuildCabinetModel and ShowBuildSettingsPage. Most of the lambdas capture `this`, and the two length ones capture a reference to the fraction dialog. Nothing ever clears these slots, so the editor keeps calling into a dead object once the pages are destroyed. Nothing records who set a slot either. If a second TMaterialPages is built over the window's own and then destroyed, blindly resetting the slots would wipe handlers the other controller still owns.

The project already has a way to deal with this: the Hook and Unhook helpers in the form tools. Other controllers such as the room page and skin controls are moving to them now. As I understand it, Hook wraps the callable together with an owner pointer, and the test reads that back through the std::function target as THookedBy<Sig> and its Owner. Unhook clears the slot only when its current handler is marked with that owner, so it doesn't touch a slot someone else has since taken over. That is why I prefer this to nulling the slots in the destructor. The explicit nulling is exactly what breaks when a later controller has taken over the slot. I'll wrap each of the seven assignments in Hook with `this` as owner and keep the lambda bodies as they are. Then I'll add a destructor that looks up Host_.WoodForm().Services and unhooks the same seven slots. The material editor outlives the pages, so reaching it from the destructor is fine. TMaterialPages probably needs its destructor declared in the header, and I still need to check that.

One edge case is ShowBuildSettingsPage. Its lambda also reaches into W_ and the host's wood form, so it has to go too. ApplyWoodTextures forwards to the session's own service only when that service is set, so its behaviour stays as it is while it is hooked. The room page and skin controls get the same treatment. The room page also has to remember what Dressing and Cabinets held before it set them.

The test should build a TMainForm and make a second TMaterialPages over the window's own, then destroy it. After that, for each of the seven wood-service slots it checks that the slot is empty or marked as belonging to an owner other than the gone controller. The controller-hooks test table is being widened to cover every controller kind. This class should be one of its rows, and each of the seven slots should be one of that row's probes.